Writing a file that is open in another program (a spreadsheet left open, say) fails on Windows with a raw system message. Worse, it leaves a stray ".old" file beside the target that cannot be removed until that program lets go. Files marked read-only give an equally unhelpful failure. Names ending in a dot or a space are refused even though we hand Windows long-form paths that keep such names as given. I want a locked file to be refused cleanly, with nothing left behind and a message saying to close it. I want read-only files refused plainly, and those names accepted.

Right now KeepPrevious keeps the old file by making a second hard link under a ".old.xxxxxx" name. It only moves the file aside when CreateHardLinkW fails for a reason other than the name being taken, which is the FAT case. With a hard link, the file stays at its path until MoveOver puts the new one over it. When another program holds the target open without delete sharing, the link is made without complaint and the failure only comes at MoveOver. The caller then tries to remove the second link. Removing a link to a file opened that way probably fails too, so the ".old" name stays on disk. The user only sees LastErrorText's wording for a sharing violation.

I will keep the old file by moving it aside every time, with MoveFileExW and MOVEFILE_WRITE_THROUGH. A file held open that way cannot be renamed either, so the failure comes in KeepPrevious, before any link, temporary rename or replacement has touched this target. The loop keeps its 100 attempts. Because the move is made without MOVEFILE_REPLACE_EXISTING, a taken candidate name should fail with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and those now lead to the next candidate. The cost is that the target is missing between the two moves. That already happens on FAT, and PutBack is there to undo it. I will also make Failure check for ERROR_SHARING_VIOLATION and say the file is open in another program and should be closed there. It reads GetLastError before anything else can reset it.

Moving aside changes the recovery in the code that writes several files together. When MoveOver fails for target k, the old code only removed target.kept, on the grounds that the target still held its old content. Now the target path is empty at that point, so the target has to go into replaced and get its kept file moved back by PutBack, like the ones before it. The comment in PutBack should say that both links remain only where the old file was linked and is still in place. The header comment on KeepPrevious needs to explain that Linux keeps a second link while Windows moves the file aside.

Read-only files need their own check in CanWriteAt. Renaming a read-only file is probably allowed, so under the new scheme the write could quietly replace a file the user marked read-only. Before, the replacing move over it probably failed with a bare access-denied message. GetFileAttributesW on the long path, checking FILE_ATTRIBUTE_READONLY, lets us refuse plainly and up front. The trailing dot or space refusal in NameRefusal goes away. Every path reaches the system in \\?\ form, which skips the normalisation that would drop them, so such names are kept exactly.

Tests should open a target with a share mode that leaves out delete and then write to it. The write must fail with the "open in another program" message, leave the target unchanged, leave no ".old" or temporary siblings, and work once the handle is closed. In a multi-file write with the second target locked, the first target must get its old content back. A read-only target must be refused with its own message and left untouched. A name ending in a dot or a space must be written and read back under exactly that name.